The fault sweep checks that a failed run stops cleanly: what it raised, which calls followed the failure, and which objects it left committed. It never looks at the messages the import showed the user. Two problems in that output can therefore go unnoticed. An injected failure can still end with the message "Импорт успешно завершен.", and the closing "Процесс завершен. Импортировано N объектов." line can give a count that does not match the objects that were actually completed. The sweep should flag both cases for every injected fault.

Today the run outcome keeps `texts`. That is every shown item (messages, errors and what was raised) converted from ANSI to UTF-8 in one list. The check on what the run raised uses `run.texts.back()`, so the kinds are never told apart. That is fine for "what was shown last", but it does not work for checking messages. An error text could happen to hold the success wording, or a raised description could start with "Процесс завершен.". So I'll add a second list with only the shown items whose kind is `TScriptedInteraction::TShown::Message`. I'll fill it in the same loop over `ui.shown` by reusing the text just pushed to `texts`, which avoids converting twice. I'm keeping `texts` as it is rather than splitting it, because the existing "shown:" problem message depends on it.

The success check is simple. Any message exactly equal to "Импорт успешно завершен." in a run with an injected failure is a problem. For the closing count, the text import probably carries on past a failed row, so the expected number is the count of objects in `model` whose state, cut from the clean run's record, shows no difference from the clean record. That is the same test the partial-object count already uses. I'll pull it into a small `complete` lambda so both the `committed` partial count and the new count share it and cannot drift apart. One edge case: if no closing message is shown, nothing is checked, since I only compare messages that start with "Процесс завершен.". I probably want that, because runs that abort early never reach the summary. I also need to confirm that `model` is the right map here, meaning the expected final state per object index, and that `Cut(...).value()` cannot be empty for its entries. The partial loop already relies on that for `committed`.

Tests should pin down three things. A sweep over an importer that falsely reports success gets flagged. A wrong count in the closing message is reported with both the seen and expected text. A clean-failing importer raises neither problem.